The spline tests have grown sprawling. Several cases overlap: extrapolation past the end knots has its own test, although it uses the same three-knot natural spline as another test. The straight-line checks repeat one another. Small one-off fixture arrays are declared where the shared knots would serve. I want the suite tightened to fewer, denser tests that still pin the same behaviours: natural and clamped ends, exact reproduction of a cubic, exact values at the knots, interval selection, extrapolation, the two-knot straight line, and the fatal "Bad xa input" exit. It should be quicker to read and keep in step with the rest of the numeric test suite.

Today the spline tests are spread across seven cases. The three-knot natural spline on kx/ky is built twice: once to check its second derivatives and interior values, and again in a separate test that only checks extrapolation at -1 and 4. A whole test, StraightLinesStayStraight, checks that a two-knot line has zero curvature and extrapolates both ways. It then repeats the idea on a five-knot line, 3x - 1. The death test declares its own one-element arrays and a separate y array and zero y2 array, although ky already holds 0, 1, 2, 3 and could serve. None of this is wrong. It is just more surface than the behaviour warrants, and the sibling numeric tests are being trimmed the same way.

My plan is to fold the extrapolation checks into the natural-ends test, since they use the same coefficients. I'll rename that test to say it covers both interpolation and extrapolation, and keep the short notes on which end cubic applies (a = 2, b = -1 at the first interval; a = -0.5, b = 1.5 at the last). The two-knot line moves into the same test. It is a degenerate natural spline, and one extrapolated point, -3 giving 9, together with zero second derivatives at both knots, is enough to show it stays straight. I'm choosing that over keeping a separate straight-line test because the five-knot linear case adds little beyond the two-knot one plus the cubic-reproduction test, which already proves the tridiagonal solve handles several unequal intervals exactly enough.

There is a real trade-off here. I lose the check at x = 1 and x = 5 on the two-knot line. I also lose the pre-filled 7.0 in d2, which guaranteed that a zero result came from spline_coeffs writing it and not from stack contents. I accept that: the zero comparisons plus the exact 9.0 extrapolation would almost certainly fail if the coefficients were left stale. The five-knot line check goes too. The cubic test still exercises the general interior recurrence.

In the clamped cubic test I drop the named n and write 6 directly. The end slopes become literals, 3.0 and 3.0 * 3.5 * 3.5, which are 3x² at x = -1 and x = 3.5. That makes the expected derivatives readable without evaluating expressions over x. In the knot test the NaN local goes away, and the poisoned array takes quiet_NaN inline. The check stays that a NaN second derivative at knot 1 poisons 0.5 but not the knot value at 1.0.

For the death test, n = 1 means the bracketing loop never narrows and h is zero whatever x is. So calling at on kx, ky with ky as the y2 array at x = 0.0 reaches the same "Bad xa input to routine splint" report as the old dedicated arrays. The duplicated-knot case keeps xd but reads ky for its ordinates. The all-zero second-derivative array is reused, four entries long, for both calls. The exact report regex and exit code 1 stay unchanged, and 0.5 on xd must still give 1.5 without dying.

What the tests must still pin: exact second derivatives 0, -0.5, 0 on the natural three-knot spline, and the four interior values. They must also pin both end extrapolations, the two-knot zero curvature and the value 9 at -3, and the clamped coefficients 3.5, -1, -0.25. The 9.9e29 boundary slope must stay treated as a slope and not a natural end. Beyond that, I need the cubic reproduced to 1e-11 across -1.5 to 4, and exact knot values. Finally, both fatal paths must exit with the precise message.